When atom sites are imported into the site grid (from CIF or MINCRYST) and confirmed with OK, the reflection list keeps showing results for the crystal as it was before the import. After an import, the calculation should run again, or the list should be emptied when it cannot run, so stale reflections never stay on screen.

Today the main form only calls calcNewCrystal from inside itself, after a new crystal is stored. It runs the Calc step, or empties the reflection list when the calculation cannot run. The atom grid's afterOk only calls AtomCcalc, so importing a whole new set of sites through the grid leaves the old list in place. The missing step is the same one the main form already performs for a new crystal. So the simplest route is to move calcNewCrystal from private to public and call it from InputAtom, rather than copying its run-or-clear logic into the grid form.

InputAtom needs a flag, rowsImported_. importRows sets it once the imported rows reach the grid. Form_Load resets it before handing on to SiteGridForm::Form_Load. afterOk then calls calcNewCrystal only when the flag is set, so editing sites by hand behaves as before. A test should import sites, press OK, and check the list is recomputed or empty. It should also check that reopening the form and editing sites by hand does not trigger the extra step.